The CSV export command-line tool reads a dossier's rows and writes them straight to the output file. If the dossier file changes on disk between the moment the tool checks it and the moment it reads the rows, the export still writes rows taken from another file than the one checked. The export should refuse in that case and write nothing.

Today `csvexport::exporte` validates the source and the output path, reads the rows, builds the content with its header and comment lines, and calls `fichiers::ecritEnEntier`. Nothing lets the caller step in between reading and writing. The devtool opens and checks the dossier through `devtool::ouvreDossier` before calling `exporte`, and only the devtool knows how to tell whether the file it read has changed since then, probably through `devtool::dossierLuAChange`. So I give `exporte` an optional `std::function<QString()>` that it calls once the content is ready and before the write. A non-empty sentence becomes the failure message, and nothing is written. The default is empty, which keeps every existing caller, such as the export window, unchanged. The header needs `<functional>`.

I choose a callback over a flag or a file stamp passed in because the check has to run after the read, inside `exporte`, while the logic for it stays with the devtool. The devtool passes a lambda that returns `devtool::refusDuChangement()` when the file has changed. A test should swap the dossier after it is checked, for example with a preloaded library through `avecBibliotheque`. It should then assert that the export fails with the refusal message and that no output file exists. A second test should show that an unchanged dossier still exports normally.